Error types across the project each describe themselves under a different name. The process-runner error uses `text()`, the TOML and config read errors use `render()`, and codec errors go through a free `codec_error_display()`. Anyone writing a test or a caller has to remember which spelling goes with which type, and generic code can't treat them alike. Errors should describe themselves the same way everywhere, through `display()`. The process tests should use that name and still get exactly the same messages, for example "No such file or directory (os error 2)" and "Invalid argument (os error 22)".

Today the process tests read the error of a failed `run_and_capture` or `spawn` through `error().text()`. They do this in two ways. Some print it as the failure message of an `ASSERT_TRUE`. Others compare it to an exact string, such as "No such file or directory (os error 2)" for a missing program and "Invalid argument (os error 22)" when a NUL byte refuses the command. The other suites use other spellings: TOML and config errors have `render()`, and codec errors are rendered by `codec_error_display()`.

I see no behaviour problem here. The trouble is naming. Every error type already answers the same question, "what do I say to a person", under a different name. I'm settling on `display()` everywhere. That matches the codec and TOML callers, which are moving to `display(...)` and `.display()` at the same time, so all error types end up with one vocabulary. Keeping `text()` as an alias would leave the split in place. It also clashes with `ExitStatus::text()`, which still produces "signal: 9" and is not an error at all, so I leave that one alone.

This file only needs mechanical edits. Every call site on an error (`output.error()`, `child.error()`, `missing_program.error()`) gets `display()` instead of `text()`. The uses in `ReportsTheSignalThatEndedTheChild` and `AChildDroppedWithoutWaitingIsKilledAndReaped` belong to this group too. The rename is only correct if the process error type actually offers `display()` with the same output `text()` gave. That lives in the process library header and source, which still need a look, along with any non-test callers of `text()` that I have to carry over.

There are a few edge cases. `ASSERT_FALSE(output) << output->standard_output` dereferences the value on the failure path. That is untouched here, and it isn't part of this rename. The `<<` on `ASSERT_TRUE` is evaluated only when the assertion fails, so calling `display()` on an error inside that message stays valid. Calling it on a success value would not be. The `error().code` check against `ENOENT` stays as it is, because only the rendering method changes name.

A rename could drift the message format. The tests that compare exact strings are the ones that pin it. The missing-program case expects "No such file or directory (os error 2)". The four NUL-byte variants (cut working directory, argument, environment variable, program) each expect "Invalid argument (os error 22)". If those still pass through `display()`, the new name gives exactly what the old one gave. The missing-directory case just after reads no message through `text()`, so it does not pin the format on the path where `chdir` fails.

For the other types the same holds. The TOML tests keep their full caret-diagram expectations ("TOML parse error at line 3, column 9 ..."). The codec tests keep their "failed to decode value from canonical dag-cbor: ..." strings. Those suites are being updated alongside this one, and their exact expected text should show that the name moved and the output did not.